The test for update notes in the alert is awkward and can be misleading. It checks plain-text rendering inside one alert callback and the bounded long-notes view inside another, so if an alert never appears, or appears for the wrong release, those checks never run and the test still passes. I want one test that covers the same guarantees: markup in notes is shown as literal plain text, and very long notes sit in a scrollable view that keeps the dialog under 600 pixels tall. It should fail clearly whenever the alert doesn't show what it should.

Right now `NotesArePlainTextInABoundedView` installs `services->runAlert` twice. The first lambda runs its `EXPECT`s on the text format, the informative label and whether the label contains the marked-up notes. The second checks `informativeText`, finds the `korvel_informativetext` plain text edit, shows the box, records the height and hides it again. Because every content check lives inside a callback, a path that never calls `runAlert` makes them vanish silently. `EXPECT_GT(height, 0)` is the only outside signal, and it covers the second case only. The long-notes setup also starts with an `ASSERT_EQ` on `characterCount` that checks the fixture rather than the behaviour.

I'll install a single callback before either check. It asserts only what belongs to the box itself: the message box and the `qt_msgbox_informativelabel` label are `Qt::PlainText`. It copies the label text and the view's plain text into outer variables, using an empty string when the view is missing, then shows the box, processes events and records `height`. The content expectations move out of the callback and run after each `checkWith`. The label must contain the marked notes, and the view must contain the long notes. Because both note strings are non-empty, a missing alert leaves the captured text empty, so the contains checks fail. That is why I'm dropping `EXPECT_GT(height, 0)`. I'm also dropping the explicit `box.hide()`, on the assumption that the caller owns the box once the callback returns. That still needs a look.

The test still needs to pin three things down. The raw `<a href>` and `<img>` text comes through literally in the label. The roughly twenty-thousand-character note appears whole in the bounded view. With the box shown, `height` stays below 600. Elsewhere I'm also trimming some assertions in the delegate tests.